When the data check refuses a soil-block value that only the input file holds, the report says "nur in der Eingabedatei zu ändern: Bodenprofil, 13. Zeile, 2. Wert". The count starts at the block's version line. Someone opening the file in an editor has to find that line first and then count from it. The refusal should instead name the file the wall was read from, and give the line as the editor numbers it, counted from the file's first line, plus the value's place in that line. A wall read from no file should still say only "in the input file".

Today the refusal of a soil setting that no sheet shows ends with " (nur in der Eingabedatei zu ändern: Bodenprofil, N. Zeile, M. Wert)". N is the block's line counted from its version line. The test ASoilSettingNoSheetShowsIsRefusedAndKeptAsRead builds that suffix with a `datei("13. Zeile, 2. Wert")` helper. It parses the place back with `Genannte_Stelle` into a `Blockstelle`. It then reads the value from the saved file through `Wert_Im_Bodenprofil`, which finds the block and counts inside it. The count is correct for a file this program wrote. But it is still relative to the block, so the user must find the block before the number means anything.

The new text is " (nur in der Eingabedatei edited.INP zu ändern: Zeile N, M. Wert)". N is the file's own line number from line 1. The test cannot hard-code that number, because the cases splice their text into W2 or W3, and the block's start depends on everything before it. So I keep the hand counts relative to the block, the numbers the comment justifies (13 for the overburden, 19 and 20 for the profile and parameter lines, 2 for the first surcharge item). I turn them into a small `Stelle {zeile, wert}` with `keine{0, 0}` for the minimum-earth-pressure case, which names no place. At run time I look up " 1.270000  # Datenversionsnummer" in the text and count the line feeds before it to get v. The expected line number is then v + k. Computing v from the file itself, rather than pinning a number per sample, keeps the test honest if W2 or W3 ever grow a line. It also checks that the report's number really is file-relative. I assert the version line is found, so a missing marker fails loudly instead of counting up to an iterator past the text's end.

The `grund` field loses the suffix, and the test composes the full expected line per case: the reason, then the place in the file when `zeile` is nonzero. The file name in the text is "edited.INP", the name the test wrote and read. That pins down that the refusal names the file actually read, not the saved one.

The place check changes as well. The shared helpers now give `Genannte_Stelle` returning a `Dateistelle` (the name, the line and the value), and `Wert_In_Zeile`, which counts plain file lines as an editor does. I check the value in `text`, the file read, because the message names that file. Since the saved bytes must equal `text`, which the test already asserts, the saved file holds it at the same place too. The comment over the test is updated to say this and to state the format.

Edge cases: the surcharge item lines are counted from the same version line, so item 1's line 2 becomes v + 2. The minimum earth pressure case keeps its line with no place, since the sheet's OK mends it. Walls built in memory, as in ARefusedValueSaysWhereItIsMended, now expect only " (nur in der Eingabedatei zu ändern)", because they were read from no file. That test changes alongside this one.

Elsewhere, the reader has to note where each field stands as it reads, and the block test for `Bodenprofil_Stelle` gives way to one checking those noted positions across layouts (CR LF, comment lines, all on one line). The include of the old block-text helper goes from the shared test header. The report code that formats the refusal also has to change, and that still needs a careful look.